The test support can only build in-memory WAV files of 16-bit signed samples, mono or stereo. That leaves most of what a sound loader meets untested: 8-bit unsigned, 24- and 32-bit integer, 32-bit float, and files with more than two channels. I want the tests to be able to build a WAV in any of these formats from sample values given at full scale 1. That way one test can feed the same signal through every format and compare what the mixer plays. Float files must keep values beyond full scale, so that loud sources can be tested too.

Right now the header has one WAV builder. It takes 16-bit integers and writes the plain 16-byte fmt chunk, with the sample values passed straight through. That suits the existing fixtures, but a test that wants to check the loader against other encodings would have to hand-write headers. I'd rather give it a builder that takes a rate, a channel count, a format and a vector of doubles.

I'm keeping the current builder as it is and adding a second one beside it. Changing the existing signature would touch every caller for no gain. Doubles at full scale 1 are the natural neutral input: the same sine or constant can be written as U8, S16, S24, S32 or F32, and the expected output level can then be stated once. A small enum of the five formats is enough. The bit depth follows from it, and the format tag is 3 for float and 1 otherwise.

The header needs care. Following common practice, I'll switch to the extensible fmt chunk when there are more than two channels or more than 16 bits per sample. That chunk is 40 bytes long, has tag 0xFFFE and an extension size of 22. It also holds the valid bits, a channel mask for the first N speakers in order, and the subformat GUID, which is the format tag followed by the usual fixed tail. For 32 or more channels the mask shift would overflow, so I write a mask of zero there. blockAlign is channels times bytes per sample. The data size is the sample count times bytes per sample, so the caller has to pass whole frames. The RIFF size is 4 + 8 + fmtSize + 8 + dataSize. A single little-endian put lambda that takes a byte count covers the 1-, 2-, 3- and 4-byte fields.

For the integer formats, each value is clamped to [-1, 1], scaled by 2^(bits-1) and rounded with floor(x + 0.5). The result is capped at the positive maximum, so +1 becomes 32767 and not an overflow, while -1 stays at the most negative value. Negative results pass through int64 into uint64, and writing the low bytes then gives two's complement, which also works for the 3-byte case. U8 uses the 128 offset: floor(v·128 + 128.5), capped at 255. Float is the exception. It takes the unclamped value, turned into a float and memcpy'd into a 32-bit word, because a float file can really hold samples above full scale and a test should be able to show that the mixer lets them through. floor needs <cmath>.

No other file in this header needs to change. The mixer tests are being reworked around a hand-driven sound output and a recorder, and they will probably use this builder, together with their own π and the -4.5 dB mono gain, to load each format from memory and measure what comes out.

The tests should check that a constant or sine written in each of the five formats plays back at the same level within the format's resolution. They should also check that a file with more than two channels and the extensible header still loads, that +1 and -1 in the integer formats stay at the rails and do not wrap, and that a float sample above 1 still plays above full scale.